When a new game starts inside a process that already ran one, gameInit resets only the belt counts and leaves the rest of the previous game's world state in place. Starting a game should always begin from the same clean world a freshly launched process has.

Right now gameInit clears dunBeltCount and dunBeltObjectCount to zero between resmanInit and SoundInit, and that is the whole of its world reset. Those two counters are probably not the only world globals that a previous game in the same process leaves behind. Adding more assignments here one at a time would keep the list incomplete and scattered. I'd rather have a single ResetWorldState in world/world_state.h that puts every world global back to its fresh-process value, and call it from the spot where the two belt assignments sit now. Zero belts remains part of that fresh state, so this call site has to behave at least as the old code did.

Some work moves elsewhere. The reset function needs to cover the belt counters and whatever other world state it is supposed to own. I should still check which of those globals the later steps, dunResetPools and the rest, reset themselves, so values aren't reset twice in conflicting ways. A test should run two games back to back in one process and confirm the second starts with zero belts and otherwise matches a first-run start.